The cross-correlation result gives each lag only in grid steps, with nothing for the fitted Gaussian at each lag. Anyone who wants to plot or report the correlation against velocity has to redo the log-grid conversion and evaluate the fit themselves. The result should carry both, in km/s, so callers and plots can use them directly.

Today CorrelationResult holds the lags in steps, the normalised correlation at each, and the fitted Gaussian's centre, height, σ in steps and base. A caller that wants a velocity axis has to know the grid step and work out c(10^(lag·step) − 1) itself, then rebuild the Gaussian from the four parameters. crossCorrelate already has the step and the fit, so I will add two vectors, velocities and fit, that run alongside lags. A test should check that the three vectors are the same length, that lag 0 maps to 0 km/s, and that the velocities rise with the lag.

While I'm in the header, interpolateLinear is only a helper for the correlation, so I'll move it into the anonymous namespace and drop its declaration. Any other caller would probably break, so that needs a check. The local KmPerSecond and FwhmPerSigma in the source go too, in favour of SpeedOfLightKmPerS and the shared constant from physical_constants.h, so the value of c no longer comes from barycentric_velocity.h.